Saving a session can store something other than what the delay is actually using. If a host sets a float parameter to NaN, that NaN is saved. A bool set to a value between 0.5 and 1 is stored raw and probably comes back off. Also, loading a state into an already open editor leaves its controls showing the old values. Saved state should match what the engine hears, and an open editor should follow a restore.

Right now `getStateInformation` writes each float straight from `floatParameters->at (i)->get()`, so a NaN a host pushed in ends up in the project. Each bool is written as the raw host value from `getValue()`. A value such as 0.7 is on for the engine, but it is probably read back as off. On the other side, `setStateInformation` sets the host parameters in a way that does not tell their listeners. An open editor therefore keeps showing stale positions until something else repaints it.

I'll give the processor a `LastFiniteValues` member, built after the parameter vectors. It keeps the last finite value of each parameter, and saving reads from it. Bools are saved as 1.0 for a value of 0.5 or more and 0.0 otherwise, so 0 and 1 are saved as before. It listens through the vectors, so the destructor must reset it before deleting them.

For the editor I'd rather not make the restore fire notifications. Instead I'll add an atomic `restoreCount`, bumped with release ordering whenever a block is actually applied, and read with `getRestoreCount` using acquire ordering. The editor's follower can then poll it from any thread and re-sync its controls. A damaged block changes nothing, so it should not bump the count. Tests should pin down that a NaN saves as the last finite value, that 0.7 saves as on, and that the count rises only for applied blocks.